The module variant check states the allowed connector positions as fixed text ("positions 3 to 34") instead of taking it from the same range the file readers use. If that range changes, the message drifts out of step with the check. The limits for positions, module numbers and slot counts should each live in one place, and every message should describe them the same way. The check's own name-checking helper also shares a generic name with the port-name check elsewhere, which invites confusion.

Today `check_variant` computes the table's last position from `table.first_position` plus the row count minus one and compares it against `first_position` and `last_position`. The report, though, writes the literal "3 to 34", so the wording and the bounds it tests come from two different places. The module file reader has the same kind of duplication: its own constants for module numbers and its own "a number from X to Y" strings. I am moving these limits into shared range values with a single text formatter, so each message here builds its "expected positions …" wording from the connector position range. The comparison itself keeps using `first_position` and `last_position`. An empty table has its last position one before its first, and that should not be reported as outside the range. I am noting this in a comment rather than adding a special case.

I am also renaming this file's `check_name` to `check_row_name` and updating its one caller in `check_row`. The port list code calls a `check_name` of its own on signal text, and two unrelated helpers with the same name are easy to mix up. A test should pin down the exact position message for a table that starts too early or runs past the end, and it should check that an empty table produces no report.